The end-of-program test for pha-demo, which covers each ending signal, too few open files, and exit(), runs the child with its own fork, pipe and wait code. That code duplicates the shared child-process support the other tests use. It can also hang. The safety timeout is armed only for the too-few-files rows, so a demo that ignores its signal stalls the suite. Stderr is read only after the child exits, so a chatty child could block. The file also carries many includes it never uses. I want the same checks, run through the shared support, with a bound on every row.

Today the test forks pha-demo by hand. In the child it sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, points stderr at a pipe, closes descriptors 3 to 1023, lowers RLIMIT_NOFILE when the row asks for it (exiting 126 if that fails), and then runs execl on PHA_DEMO. The parent polls waitpid with WNOHANG and calls HandleEventsFor(10) between tries. Only after the child is reaped does it drain the pipe into `said`. It then checks WIFEXITED with the expected exit code, checks that "ulimit -n" appears exactly when the row expects a failure, and checks that the lock file and the detector symlink are gone.

I see two weaknesses. First, the hang guard, a QTimer that fires after 10000 ms, is only set in the branch where row.status is nonzero. On the signal rows, if pha-demo ignores or mishandles the signal, the waitpid loop spins forever. That guard also sends row.signal again rather than something the child cannot refuse. Second, stderr is read only after the child is gone, so output larger than the pipe can hold would block the child and the loop would never end. Beyond that, the fork, pipe and exec plumbing repeats what support/child_process.h already provides. The pha-convert test is moving its own Exec onto the same `testing::Program`, so this file should follow.

My plan is to build a `Program` from {PHA_DEMO}. The in-child callback sets the three environment variables and applies the rlimit when soft_files is nonzero, still exiting 126 on failure. The link path takes `demo.pid` in place of the fork result. I will arm the 10 s timer on every row, with SIGKILL, so no row can outlive it. Then I wait with `demo.Ended`, passing a callback that runs HandleEventsFor(10), so the Qt side still turns while the child runs. After that I read `demo.said`. The helper presumably drains output while it waits; I should confirm that in child_process.h, along with whether it closes inherited descriptors as the old loop did. That matters for the low-open-files row, where stray descriptors could change how many files the demo really has. I also need to confirm it uses a path-safe exec, since PHA_DEMO is a path.

On the status check, the old expectation required a normal exit with the row's code. I will compare the value returned by `Ended` to row.status directly. That assumes, as in the convert test, that `Ended` gives the exit code for a normal exit and something else, probably -1, for a death by signal. I need to verify that a SIGKILL from the hang guard can never equal an expected code. The message drops the raw status and keeps `said`.

The rlimit struct is now built unconditionally but applied only when soft_files is nonzero, which matches the old behaviour. Order within the child also matters. The environment and the limit are set before exec, and any pipe the helper opens exists before the limit is lowered, so lowering it cannot break the capture.

Once the hand-rolled code is gone, the file no longer needs dlfcn, fcntl, grp, sys/stat, most Qt widgets, the runner, the clocks, the file system, the locale separators, run_pha, spectrum_file, fakes, or the standard containers. I will keep signal, resource, wait, unistd, QTimer, filesystem, lock_files, qt_main_window, child_process, detector_line and qt_wait. The test should still pin down the exit status per row, the "ulimit -n" advice only on the too-few-files rows, and that neither the lock nor the symlink survives.